The capture and print command-line tools each list the video devices and, when that fails, print the same "PROGRAM: reason" error and exit with status 2. That logic is duplicated in both tools. I want one shared path so both report device-listing failures the same way.

Today both mains call mediagraph::ListVideoDevices into a local vector and catch CDShowException. On failure each prints "%s: %s" with kProgram and error.message() to stderr, then returns 2. The print tool only needs this when no device was given, and it then takes the first name. The capture tool always lists, either to print the names for listing or to pick the first device as a default. I'll move the try/catch into the job console code, next to WaitForJobEnd and ParseInteger. The helper reports the error and returns an empty optional rather than exiting, so each main keeps control of its own exit status of 2 and the tool code never exits on its own.

The header needs <vector>. The print tool can drop its mediagraph includes. The capture tool still calls VideoDeviceAccessProblems, so it probably keeps them. Both tools go on calling front() unchecked, and whether ListVideoDevices can return an empty list without throwing still needs a look. A test should check two things: a listing failure yields no value and writes exactly "program: message" to stderr, and on success the names come back in their original order.